The shell turns SIGINT and SIGTERM into a wake-up: the handler writes to a pipe that the event loop sleeps on, and the loop then ends the show the same way it would for input. That code sits as private helpers inside the Wayland shell source, so no unit test covers it. Nothing checks that a termination signal wakes the sleeper instead of killing the process, that each signal is reported once, or that the previous handlers come back afterwards. This needs coverage in the display-free test suite.

At present the Wayland shell source defines SignalWake in an anonymous region. It uses a global signalPipe that pipe2 opens with O_CLOEXEC and O_NONBLOCK. The handler, wakeOnSignal, saves errno, writes one byte and restores errno. The constructor installs that handler for SIGINT and SIGTERM and keeps the old actions. The destructor puts those actions back and closes the pipe. taken() drains the read end and returns whether any byte arrived. Because all of this is local to a file that needs a compositor, the display-free tests cannot reach it.

I am moving the class unchanged into its own header, probably with a small source file, so that the Wayland shell includes it like the ticker and fps helpers. It stays a scoped object that restores the old handlers, rather than becoming a signalfd or a blocked-signal mask. Masking signals would have to hold on every thread, and the existing comment accepts that any thread may take the signal. Once the code has moved, the fcntl and signal includes in the shell probably become unneeded.

The test should first record the current SIGTERM action. Inside a scope it builds a SignalWake and asserts that fd() is valid and that taken() starts false. It then raises SIGTERM, which would end the test binary if the handler were missing. It polls the fd with a zero timeout and expects it readable, expects taken() to be true, and expects a second call to be false, because each signal is taken only once. After the scope it checks that sa_handler matches the recorded one, so the handler really was given back.